When a run that writes an HDF5 trajectory is killed during a flush, the file it leaves can be shorter than its own superblock says. Continuing that run from its checkpoint then fails, because the library refuses to open the file, even though every frame the checkpoint counts is intact. A kill mid-frame can also leave a frame that readers count but that is only partly written. Continuing from a checkpoint should work after such a kill, and a file that is still refused must be left exactly as it was found.

Today the H5mdTrajectory constructor that continues a checkpointed file opens it read-only first and then read-write, checks it against the checkpoint's mark, and throws an OutputError built from the refused message if anything is wrong. The read-only pass is there so that a refused file is left untouched. The trouble comes before any of that. HDF5 writes the new end-of-file address into the superblock and then writes the data that fills it. A kill between those two steps leaves a file whose stated length runs past its real size, and HDF5 will not open such a file. The bytes that are missing lie beyond every frame the checkpoint counts, so they do not matter to the check.

My fix is to read the superblock myself before HDF5 sees the file. I only handle the layout we write: the eight-byte signature, superblock version 2, and eight-byte offsets. The end-of-file address sits at byte 28 of that 48-byte header, stored little-endian. If the stated length is greater than the file's size and not absurd (I cap it at 2^62), I extend the file to the stated length with ftruncate. The gap reads as zeros, and that is harmless because the frame check never reaches it. I considered asking HDF5 to open the file leniently, but I see nothing in the open path that allows that, and padding the file keeps the existing two-pass open exactly as it is. Anything unrecognised yields no result, so other files go straight to HDF5 as before.

The "left as it was, to the byte" promise still has to hold. If extending fails, I throw the refused message with strerror(errno) and the file is unchanged. If HDF5 or the mark check later refuses the file, both catch blocks call Abandon and then shrink the file back to its original size before rethrowing. That restore is best effort: its return value is ignored, because the refusal is already the error being reported. A file that is already as long as it claims, or longer, is never touched.

The second part of the cause is in Append with windows. It currently writes positions and velocities together for each window, then the other series, then flushes once. Readers count frames by the positions series. If the kill lands mid-flush, the positions can already have grown while the velocities or thermo series have not. I will reorder the writes. Velocities go first in one pass over windows, then the remaining series through AppendTo, then a flush. Only then do the positions go out in a second pass, followed by the final flush, so a frame counts only once the rest of it is on disk.

This means windows is called twice per frame, taking V from the first pass and X from the second. The x and v Fnv1a hashes are now fed in separate passes, but each still covers its own array in particle order, so the FrameHash comparison should be unaffected. The header comment on Rows has to say that it is called twice. Callers that produce windows from a live source probably need a look, to confirm they can give the same data twice.

Tests should pin down several cases. A file cut short of its stated end-of-file address, with the frames intact, must continue successfully. A short file that is refused for another reason must end up at its original size and contents. A file whose length matches must not be resized. After a simulated failure between the two flushes, the frame count by positions must exclude the partial frame.